Under a process locale that writes decimals with a comma, the engine may choose the wrong number of decimals for an outlet area. It should pick the fewest decimals that show the area within half a percent of its value, and give the same choice whatever the process locale. Reports must not change with the user's regional settings.

The decimals chosen for an outlet area should be the fewest that keep the shown value within half a percent. So 2.5 and 12.566 take one decimal. 3.14 and 1.77 take two, because 3.1 and 1.8 each miss by more than half a percent. 0.087 takes three, so a small orifice is not shown as 0.1. If outletAreaDecimals formats a candidate and reads it back with locale-dependent C functions, a decimal comma could break the round trip and change the count. That probably needs a check in the implementation, which should use locale-independent formatting and parsing like the project's number-text helpers. Nearby tests are moving to a shared decimal-comma test helper, and I'll use it here too, from the core testing headers.

The test runs the same table twice: once under the default locale, then with DecimalCommaLocale active. It asserts that the locale really switched, so it can't pass vacuously. The cases include a tiny value, 0.0004, which should still take three decimals. That checks the upper bound for that value, so the function does not ask for more than three there.